Today, importing catalogue records from an Excel sheet stores every row whose numbering columns give a number that the catalogue already holds, or that an earlier row of the same sheet already uses. Nothing warns the operator, so duplicate archival numbers enter the catalogue without notice. Before anything is stored, both for a single row and for the whole sheet, the import should find these rows, list them in the output area and ask whether to import them anyway. If the operator says no, those rows are left out, and the closing summary counts them.

The header's ImportPlan turns one worksheet row into a record through fill(). fill() converts each mapped column inline: dates become yyyymmdd when they must, an over-long date throws dagl::Error, and text is cut to the field size. importAll then runs every row with a progress callback and reports what was saved, what failed and how many rows were blank. Nothing ever looks at the numbering columns before saving, which is why duplicate numbers get in. To check a number before a record exists, I need that row's number exactly as fill() would store it. So I am moving the conversion into a private converted(step, value) that both fill() and a new numberOf() call. Keeping one copy of the date and size rules means the number I compare is the number that ends up stored. numberOf() only looks at the steps whose field names are in RecordNumber::columns(), and it throws the step's fault for an unmapped numbering column, the same as fill() does.

For the collision search itself I am adding a free function that returns each colliding data row together with a ready-made failure line. It takes ArchivalCodeSettings, which is why the header now includes ArchivalCode.h. Within the sheet, the first row with a given number keeps it and later rows collide. Blank rows and rows the plan cannot fill are left for the import to report as it already does. Passing onlyRow lets the single-row button check just one row. A catalogue that cannot be read throws. The question text goes in a shared function so both buttons ask the same thing.

importAll also gets a leaveOut set of data rows, with an empty default so existing callers still work. ImportOutcome gains a duplicates count, and summary() mentions it. Tests should check that numberOf agrees with fill for date and size cases, that the first occurrence within a sheet is kept, that blank and unfillable rows are skipped, that onlyRow checks only that row, and the wording of the summary.